Several files in the training code have drifted from the project's formatting configuration. Long calls and initializer lists are wrapped differently from how the formatter would lay them out, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated noise in the training controller, the exercise player, the training database and its tests. Bring these files back to what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the training controller, `Entries` builds each entry from an exercise plus a translated label. The shipped-set branch uses `tr("Exercício %1 · dificuldade %2")`, and the mistakes branch uses `tr("Meus erros · lance %1 ...")` with chained `.arg` calls. `KeepMistakes` pushes a `TStoredMistake` built from the found mistake, `collectingPgn_` and `clock_()`. All three are wrapped by hand: the braced initializer is placed after the opening parenthesis, with continuation lines hanging under it. The formatter does not lay them out that way. It breaks right after `push_back(` and puts the whole brace on the next line, or it puts each initializer element on its own line when the label chain is too long. Since nothing here is wrong in behaviour, the only goal is to match the formatter's output exactly.

I could reflow only the lines I am touching, but that leaves the next person to run the formatter with the same noise. So I reformat whole files, and I do the same in the sibling files. In `TExercisePlayer::Finish` the ternary fits on one line. The two member comments in the player header use single-space alignment. The `query.prepare` call in `RecordAttempt` fits on one line. The database test's `EXPECT_EQ` and range-for initializer are rewrapped.

The string literals, argument order and the values passed to the constructors stay identical, so the translations and stored data are unaffected. No new test is needed. The existing training database tests should still pass as they are, and a formatter check over these files should now report nothing.